The player and the other characters read the same part of their description files, namely the optional allowed area, the X/Y modifiers, the collision box and the derived sight radius, but each does it in its own copy of the code. Each file also keeps its own copy of the helper that rejects a bad value with the file name attached. The two copies can drift apart, so the same description file could be accepted for one kind of character and refused for another. A single shared reading and a single way of refusing values are wanted, with the same checks and the same error messages as today.

In Player::Parse_Description_File the code reads Allowed_Area_X/Y/W/H when an Allowed_Area node exists and refuses a negative width or height. It then reads X_Modifier, Y_Modifier, CB_Width and CB_Height, refuses a box under 1 x 1, and sets Sight_Radius to twice the sum of the box sides. Character::Get_CH_Infos_From_Desc_File does the same work and differs only in the order it reads the area keys. Each file has its own anonymous-namespace Refuse that throws std::logic_error with the text plus " In File " and the file name. The cause is plain duplication, with no shared home for either piece.

Both readers fill a CH_Base_All_Infos, so I put a protected static reader on Character_Base that takes the file and the infos. Player probably reaches it through inheritance, which I should still confirm. Refuse moves there too. It has to be public and static, and keep its [[noreturn]], because Byte_Option in this file is a free helper and calls it as Character_Base::Refuse; a protected member would not be reachable from there. The rest of Player's parsing stays in place: the initial position, computing Collision_Rect from Home_Collision_Rect, and registering in the characters map. The shared reader builds the rect with Make_Rect instead of the explicit Sint16/Uint16 casts, and I still need to check that it narrows the same way.

Edge cases are unchanged. A zero-size allowed area is accepted, and a missing Allowed_Area node leaves the field as it was. A box of 0 in either dimension is refused before the sight radius is computed. A test should feed a player file and a character file with a negative Allowed_Area_W and with CB_Height of 0. Both must throw with the exact messages "Allowed_Area Has A Negative Size In File …" and "Collision Box Smaller Than 1 x 1 In File …". Valid files should give the same Allowed_Area, modifiers, box and Sight_Radius for both kinds of character.